When the MRL log records a cell whose input is inverted, recording that input state appears to the log as a change of the cell itself. The cell is then stored again and its kind can be disturbed. Recording a state should leave the node's log entries and kind untouched.

Today `store_node_info` files an entry and then calls `record_input_states` for the node. Recording an inverted input probably produces property records on the node. Those records reach `store_node_info_before_change` as though the node were being edited. That function checks only `accepts(node, kind_of(node))` and then starts the visited/queue walk around the node. So a pure read of the state re-enters the change path, treats the cell as changed and can alter its kind. The walk-based "cells around a changed cell by kind" test with p1 is the case that should catch this.

I want the smallest fix that matches the intent. I'll add a member flag in the class and set it only around the `record_input_states` call. `store_node_info_before_change` returns at once while the flag is set. Output and property recording stay outside the guard, so they behave as before. Putting a check inside `accepts` would also affect the calls that decide filing, which is wider than needed. The test inverts p1's `DB_DATA_A` input before the rest of the netlist is built. It should then confirm that the same cells around the changed cell are stored, by kind, as without the inversion.